Figures can be opened for drawing, but a colour cannot be given when opening one, and lines drawn with pen moves are not recorded on the figure. The set of contours found by the selection criteria also cannot be handed over. Callers need figures to keep their colour and drawn line segments, and need a way to pass the found contours.

Today a Figure in this header carries its recorded moves as point-plus-tool-axis entries and nothing else about drawing. The display code can open a figure but has nowhere to put a colour or the segments a pen traces. I am giving Figure a colour field that defaults to 0 and a list of strokes, each with a from and a to point in three coordinates. The display side keeps the pen position, and each drawto appends a stroke from the pen to the new point. If no figure is open, it notes an error and records nothing. A negative figure number on the colour-taking figopa creates a new "lines" figure rather than looking one up, so the colour has to live on Figure itself and not in display state.

Separately, I am declaring set_crit_contours, which takes each contour as flat (curve entity id, reversed flag) pairs. Its definition still needs writing elsewhere. Tests should check that strokes chain from the last pen point, that drawto with no figure open adds nothing, and that the colour sticks on both new and existing figures.